The BMP decoder's bounds checks on header, palette and pixel data add header-supplied sizes to offsets. Where size_t is 32 bits, a header claiming an enormous info-header size can make that sum wrap, and a malformed file then gets past the check instead of being refused. Every file whose header, palette or pixel rows run past the end of the data should be rejected the same way on every platform, whatever the width of size_t. Valid bitmaps must keep decoding exactly as they do now.

Today decodeBmp checks the info header with fileHeaderSize + infoSize > size. infoSize is a uint32_t read straight from the file, so with a 32-bit size_t a value near the top of its range wraps the sum to something small and the check passes. The palette check has the same shape: paletteOffset + paletteSize * 4 > size, where paletteOffset is built from that same sum plus 12 for a 40-byte header with bit fields. The code then clamps the palette pointer with std::min(paletteOffset, size), which only covers up the fact that the offset was never properly proven in range. The pixel check multiplies stride by height before comparing.

I want one small helper that asks whether length bytes from offset fit in size, checking offset <= size first and then comparing length with size - offset, so no sum is ever formed. The header check uses it. Once the header is known to end within the data, paletteOffset = fileHeaderSize + infoSize cannot wrap, and the std::min clamp can go. The extra 12 goes too: bit-field masks only come with 16 or 32 bits per pixel, while the palette check applies only when bitCount <= 8, so that term never mattered there. For pixels I compare stride with (size - pixelOffset) / height instead of multiplying. With at most 2^26 pixels at up to 32 bits the product would probably fit anyway, but dividing removes the question. That relies on height being nonzero at this point, which I still need to confirm against the earlier dimension checks.

Tests should pin down that an info-header size near 0xFFFFFFFF is refused, that a palette one byte past the end is refused while one ending exactly at the end is accepted, and the same boundary for pixel rows.